The host's numeric arguments, both command-line options and --set values, are read with strtod. That means hex, inf, nan, leading spaces and similar forms get through. Those should be refused with a clear usage error before they reach the module. Separately, renders should be able to continue when a picture cannot be loaded, showing it as a badge instead of failing.

Right now parseReal calls strtod and checks errno, full consumption and isfinite. That keeps out nan and a trailing tail, but strtod still accepts "0x10", hex-float forms and leading whitespace, so things like " 16" or "0X1p4" pass as numbers. The --set path probably parses with its own logic. That is why "Level=nan" only fails once the module refuses it, which gives a runtime failure instead of a usage error. I want one strict reader, parseDecimal, declared in the header so the settings code can share it. It accepts an optional sign, then digits with an optional point (at least one digit somewhere), then an optional exponent with digits, and the result must be finite. It leaves the output untouched on failure.

The test has to cover the edges. It should accept ".5", "5.", "010" as ten, and "2E+2". It should reject "1e", "1e+", "e5", ".", "-", "--1", "1e999", "1,5", and spaces at either end. parseReal then becomes a range check on top of parseDecimal. In the same header I'm adding the allowMissing render option, which defaults to false, and the tests should pin that default.